Today the practice history talks to SQLite through Qt SQL directly, so the main program links Qt SQL and its SQLite driver at startup. That holds even for users who never open practice. The database work should be loaded only when the history is first opened, from a module that ships beside the program. If that module cannot be loaded, the user should be told once, with the reason, and practice should go on without recording. The tests should keep working against code linked into them, and should also prove that the module as built keeps answers.

At the moment PracticeHistory keeps a connection name in m_connection. It registers a QSQLITE database under a serial name, opens it with QSQLITE_BUSY_TIMEOUT=1500, and then reaches it in every method through QSqlDatabase::database and a QSqlQuery. Errors come from QSqlError. primaryCode masks nativeErrorCode down to SQLite's primary code so that inspect can sort busy and locked from corrupt and not-a-database. reasonOf joins the driver text and the database text into a message. All of this means the file includes Qt SQL headers and the program links Qt SQL. Wanting the SQL work in a module loaded on first open is the reason for the change.

I am putting a small abstract HistoryDatabase behind a pointer, m_db, as a unique_ptr. It offers open(path, timeout), exec(sql, binds, rows), transaction, commit, rollback, and lastError, which returns a reason and a primary code. The implementation lives in a shared object, unitcircle-history.so, and is reached through an extern "C" factory, unitcircle_history_database. I declare that factory weak here. The test binary links the implementation in, so the symbol resolves and no module is needed. In the program it stays null, and newDatabase falls back to platform::moduleFunction to load the .so. I could have kept a QSqlQuery-shaped wrapper, but returning whole rows as a vector of QVariantList keeps the interface free of Qt SQL types. The histories are small, so reading every row at once costs nothing worth noticing. Mapping the error code now belongs to the module. inspect compares error.code with the same four constants, which is why the comment about extended codes goes away.

The bookkeeping gets simpler. close() becomes m_db.reset(). The `db = QSqlDatabase()` lines that released the handle before removeDatabase can all go. The checks for whether the history is open change from m_connection.isEmpty() to m_db, in record, reset and isRecording in the header. The header forward-declares HistoryDatabase and includes <memory>. Because m_db is a unique_ptr to an incomplete type, the destructor has to be defined somewhere the full type is known. That probably needs a look in the source file. In start(), a module that fails to load now gets the "could not be opened" message with the loader's reason and the not-kept note, and start returns false. No retry loop runs for that case. A later record call won't retry start either, because m_deferred is only set for a pending open.

Some edge cases come from moving to rows. In inspect, the quick_check result is read through a helper that gives an empty QVariant when there are no rows or the row has no columns. A missing result therefore counts as Damaged with an empty reason, as before. For user_version and the sqlite_master count, an empty result set is treated as failed(), which is what a failing next() did before. load skips any row with fewer than five columns, so a short row won't index out of range. In record, the binds go in as one list, with a null QVariant for the function of a place question. When the transaction fails, the reason is taken from lastError before the rollback, so the rollback cannot overwrite it.

The two error sources of the old code, the query's error or else the database's, collapse into one lastError. The module has to make sure that lastError reports the most recent failure, whether it came from exec, transaction or commit.

The existing tests should keep passing through the weak symbol. A new test should copy the built .so next to the test binary and load it through platform::moduleFunction. It should then open a file, create a table, insert with a null bind inside a transaction, commit, and read the row back. It should also check that a refused statement reports SQLite's reason.